Every validator test that launches the application repeats the same opening and closing steps: announce the test, start the application, stop early if it fails to start, and hand each exit through the shutdown step. Each early return in a test body must remember to do that shutdown. Missing one would leave the application running or the test unreported, and the repetition makes the checks hard to read. I want each test to contain only its own checks. Starting the application, handling a failed start, and shutting down should be handled once for all of them, with results unchanged.

Right now TestResponseToRecenterRequest, TestAppShouldQuit and TestResponseToIadChanges all follow the same script. Each builds a name string and calls StartTest(name). Each then calls StartApplication with false and returns ShutdownTest(name, started) if that did not pass. Every later return is wrapped in ShutdownTest(name, ...). TestResponseToIadChanges has four such exits. The launch, SDK version and frame-rate tests do the same thing, some passing true to StartApplication. The real content of each test is buried in this bookkeeping. Any new early return is a chance to skip the shutdown, and the compiler gives no warning when that happens.

The need is a single place that owns the test's lifecycle. I'll add a member, RunWithApplication, that takes the test name, the flag for StartApplication, and a callable that returns a TestResult. It does StartTest, starts the application, and returns ShutdownTest(name, started) if the start fails. Otherwise it runs the body and passes the body's result to ShutdownTest. Each test then becomes a lambda capturing this, and its early returns just return a TestResult. A plain helper called after StartApplication would still leave the shutdown wrapping at every exit. An RAII guard would have to learn the final result some other way. Passing the body in lets the helper see the result directly, so I prefer it.

The bodies mostly carry over as they are. In TestResponseToIadChanges I make the final result const. If switching the fake IAD off fails after a passing wait, the test returns Failed; otherwise it returns the wait's judgement, the same outcome as today. All returns inside each lambda must yield TestResult so that auto deduction agrees. TestResultOfStatus, JudgeRecenterWait and the other judgements already return that type. The quit test sets reportRuntimeErrors inside the body, after the start, which matches its current position.

The other tests need some care. In TestSdkVersion, printVersionEvents was set after StartTest but before StartApplication. It now has to be set before RunWithApplication, so it also comes before StartTest. That is probably harmless, but I should check that StartTest does not reset it. TestLaunchIntoVR currently creates the session's process record under eventLock right after the start. I'll switch its poll to WithSessionRecord, which lets me drop the mutex include there. That relies on WithSessionRecord finding or creating the record for sessionPid, which still needs a look. The frame-rate body moves in unchanged, and it still turns the proximity sensor off before its status check.

RunWithApplication needs declaring in the validator class. It should probably be a template on the callable, so there is no std::function overhead and lambdas with deduced return types work. A test that wants to run code before the launch keeps that code outside the call, as TestSdkVersion does.

A test should confirm three things. A failed StartApplication returns its result through ShutdownTest without running the body. Each early return in a body, such as a failed fake-IAD setting or an interrupted wait, still ends with ShutdownTest and reports the same result as before. The flag is forwarded correctly, true for the launch and SDK tests and false for the others.